The queue benchmark always measures a large-file download followed by an upload of that same file, and unless the file argument is "-" it always goes on to move the remote folder tree too. I can't time just one leg. Sometimes I want only the download, only the upload of a file that is already local, or the file transfers without the tree. Each of these should be selectable, and each should still print the usual one-line result so existing scripts keep parsing it. That would let me profile one direction without waiting on the others.

Today moveLargeFile queues REMOTE_FILE into LOCAL_DIR/down.bin and fails if the queue does not hold exactly one row. That one row proves the name came from the remote list. It then runs the download, calls ::sync so the upload doesn't pay for writeback, refreshes the local pane, and uploads down.bin to the UPLOAD argument or to REMOTE_FILE.up. After it returns, main always goes on to the tree stage: it counts entryEnded signals, samples peak RSS and moves TREE. The only way to skip a stage is REMOTE_FILE "-", and that skips the file stage. Nothing lets me skip the tree or split the file stage in two.

For the file stage I'll read an environment variable, VESTRIGAL_BENCH_LARGE, in the same style as the existing VESTRIGAL_BENCH_BLOCK and SIMULTANEOUS knobs. I prefer that to more positional arguments, because args[8] is already optional and adding more slots would be fragile. With "down" the function downloads and returns right away, with no sync and no upload. With "up" it skips the download entirely and uploads LOCAL_DIR/source.bin. Without a download there is no down.bin to rely on, so the upload needs a file the user puts in place beforehand. Any other value, including an unset variable, keeps today's behaviour, and the upload then still reads down.bin. Skipped legs keep whatever down and up already hold. That is probably their initial zero, which needs a quick check in main. The "not in the remote list" check belongs only to the download path, since an upload-only run never queues anything remote.

For the tree I'll reuse the "-" convention that REMOTE_FILE already has: TREE "-" means no tree. The header comment has to mention this. In that case main prints the same five fields, with tree_s and tree_entry_KiB as 0 and the current peakRssMiB, and exits 0 before any tree setup. This keeps the output shape stable for parsers.

Edge cases. If both REMOTE_FILE and TREE are "-", the run prints zeros plus the RSS, which is harmless. If "up" is set and source.bin is missing, the upload presumably fails inside runQueue, so I should see how runQueue reports that. To test, I'd run each mode and check which files show up locally and remotely, and confirm that the printed line always has five fields, with zeros in the skipped positions.